Several cell initializers only replace the low type byte of a slot's header and keep whatever other header bits were already there. Callers must remember to clear the header first, and many local cells are declared without initialization and then passed to these initializers. Stale flags, or plain garbage, can leak into fresh values such as words, maps, pairs, points and tuples. Each initializer should produce a fully defined cell on its own, so that no value carries leftover header state.

Right now init_cell_global in this file ORs type_id::word into the existing header after masking off the low 0xFF bits, then sets w1 through w3. The map, pair and point initializers do the same. Whatever sits in the upper header bits survives. That is fine when the caller zeroed the header, which is what point2d's fresh helper and the `c->header = 0` lines in pair and tuple do. It is not fine for locals like `cell t;`, `cell value;` or `cell scanned;`, which reach init_datatype, init_cell_global or scan::value_from_string with an indeterminate header. It also breaks when a slot is reused in place and still holds a previous value's flags.

I'd rather not add more "clear the header first" calls at each site. That is the fragile pattern causing the trouble. Instead I'll make each initializer assign a whole cell built from the type and the three words, for example `*target = cell{type_id::word, w.w1, w.w2, w.w3}`. Then fresh and the explicit header resets become dead, and so does the `{0,0,0,0}` reset in pair's as_point. I'll also value-initialize the scratch locals (`cell t{}` and so on) so nothing indeterminate reaches code I haven't audited.

The edge case is flags that are meant to survive. tuple's init_cell currently keeps cell_flag::newline from the slot on purpose, and in-place reinit would now drop it. I need to check whether any caller reinitializes a block slot expecting its newline marker to persist. A test should pin down that a slot prefilled with arbitrary header bits comes out of each initializer with only the expected type and length bits set.